When a batch ends cleanly, the window only shows a generic done status. It says neither how many files were handled nor how many already started at 00:00:00:00 and were left alone. Also, one failed file always cancels the rest of the batch. Command-line users want a --keep-going option so the remaining files still run.

Today ContentView holds nine observed fields, batchesRunning, the operation queue and the VideoProcessor. There is nothing that counts files left unchanged, nothing that holds a closing message, and nothing that tells processFiles whether a failure should stop the batch. The completion callback always calls cancelWaiting on a failure, and reportFileResult always cancels the whole queue. I want three new observed fields on the shared storage. filesAlreadyZero is reset to 0 at the start of each batch and raised when a result reports it was already done. doneMessage is cleared at the start of processFiles and set in reportAllFinished with batchDoneText. keepGoing is set by runBatch from the options and read when each batch starts and again in reportFileResult on each failure. Keeping them on ContentView, and not passing them around as parameters, means the window redraws from them the way it does for the other fields.

keepGoing is captured by value in each file's callback, so those callbacks' cancelWaiting check uses the setting from when the batch started even if it changes later, while reportFileResult reads the current setting. Tests should check that the done text gets the parenthetical only when the count is above zero. They should check that a failure without keepGoing still cancels the waiting files, while with keepGoing every file reports. They should also check that doneMessage is cleared when a new batch begins, including an empty one.